The title-bar drawing calls in the window-picture tool have their arguments wrapped across two lines each. This makes them harder to scan than the surrounding code. I'd like each call to sit on a single line, with no change to what gets drawn or saved.

In main, after the bold font is set, painter draws the window title into a rectangle starting at x 8, spanning client.width() minus 30, with height kTitle and vertical centring. It then draws the "✕" glyph into a 16-wide box at client.width() minus 20, centred. Both drawText calls break their last arguments onto a continuation line, probably to meet a narrower column limit than the project now uses. Nothing about the behaviour is wrong. This is purely about layout.

I'm joining each call onto one line and keeping the rectangles, alignment flags and strings exactly as they are. I'm not reordering anything or pulling the rectangles into named variables, since that would go beyond a formatting cleanup. The project's formatter configuration probably needs a look so it doesn't wrap these lines again. No new test is needed. The existing picture output should stay byte-identical, and any check that compares the saved PNG should still pass unchanged.